When the SQL Server connection fails, the installer's retry page should show the connection step's progress percentage. Today, after going Back to the login page and then returning, the progress stays at the login page's lower value. The percentage should be right however the page is reached.

ShowConnectRetryPage sets the caption, shows Back and Next, and posts "SQL Server connection failed" with a percentage of 0. The comment says "the percentage stays", so 0 probably means "leave the current value". That works when the page follows the connection row directly, because that row has just posted 18. RunBackHandling can also reach this page from the login page, which posts its own lower percentage first. Leaving the value alone then keeps the wrong number.

I'll make the page take the percentage as an argument and post it every time. The connection row's exit check passes kTable[8].percentage, which is its own row. RunBackHandling sets iStep to kConnectRetryStep and passes kTable[kConnectRetryStep + 1].percentage. Probably that index is the same connection row, but I should confirm this so both paths read one table value and no literal 18 is repeated. The header declaration and its comment change with the signature. A test should fail the connection, go Back to the login page and Back again, and check that the status shows the connection row's percentage. It should also check the direct path after a failed connection.